The run dialog knows nothing about the EUT monitor. When a monitor is set up to judge each step, the run holds after a step ends while it waits for the verdict, but the operator sees nothing to explain the pause. Also, a monitor command that cannot be used (for example, one with an unclosed quote) is silently ignored, so people may think the steps are being watched when they are not. The dialog should show that the EUT is being checked while the run waits, and should warn when the run opens if the configured monitor is not in use.

Today the exec dialog builds its widgets, wires the sequencer's list model and renders the sequencer's state (the pause, processing and not-connected labels, and so on). It has no notion of a step gate. The monitor gate lives separately: it holds the sequencer in RunPhase::Holding after a step ends until the monitor gives a verdict, then applies it. The dialog is where the operator looks, so it has to own the monitor and gate and reflect what they are doing.

My plan is this. In the constructor, the dialog reads the stored monitor settings and builds a monitor from them. If building fails, it keeps the error text instead of throwing or dropping it, and Begin() shows it as a warning once the sequencer opens: "The EUT monitor is not used: " followed by the reason. I do not use a dialog in the constructor, because the window is not up yet and tests construct it freely. I also add a SetEutMonitor seam, so tests can inject a FakeEutMonitor with explicit gate options instead of going through ZEB.ini. Render() drives a checking label from the gate's CheckingAfterStep(). The gate's checking listener just re-renders, so the label follows the hold in both directions. ExecWidgets needs a checkingLabel with the text "Checking the EUT...". That change probably belongs there, but it still needs a look.

Tests should pin down two things. First, with a fake monitor, the label is hidden while running. After a normal end and a tick, the phase is Holding and the label shows that exact text. After AnswerPass and event processing, the label hides and the phase is Running again. Second, a command with an unclosed quote leaves MonitorGate() null, and Begin() succeeds while showing a message that starts with the warning prefix.